The ASCII upper-casing helper is copied verbatim into more than one source file. Case-insensitive name comparison lives out of line in the reader's source. Other code that needs either has to copy it again. One shared definition is wanted so the copies cannot drift apart.

Right now the reader's source defines its own `UpperAscii` in an anonymous namespace. Next to it sits the out-of-line `EqualsIgnoringCase` declared in this header. A second source file carries an identical private `UpperAscii`, beside a `LowerAscii` it still uses. Both copies map only 'a' through 'z', so any other byte passes through untouched. Keeping them identical depends on discipline.

I'll move `UpperAscii` into the header as an inline function. I'll also make `EqualsIgnoringCase` inline there, so it and any caller share the one helper and no translation unit needs its own. The alternative is to keep the function out of line and expose only a declaration. That would still need one home for `UpperAscii`, and inlining these small functions costs nothing. Then both private copies and the out-of-line definition have to go. An anonymous-namespace `UpperAscii` left in any source that includes this header would make unqualified calls there ambiguous. Since `LowerAscii` has only one copy, it stays where it is.

Tests should pin down that comparison is equal only for same-length strings. They should check that ASCII letters match across case and that non-letters and bytes above 127 compare exactly.